When no display can be reached, or when the window library cannot be loaded, the program prints its explanation in English even for users with another language. The dialogs and Qt's own standard texts, such as button labels, are not in the user's language either. Every text a run produces, console or window, should appear in the user's language when a catalog for it exists. That includes the message saying no display was reached. What decides whether a display was reached, and the windowed behaviour when one is, should stay the same.

Today DisplayConnection builds the QApplication, with the platform plugin list ending in "minimal" so Qt falls back instead of ending the process. When it finds itself on "minimal", it resets the application at once and returns, and Application() then hands back null. That is one cause. A translated text needs QCoreApplication::translate with a translator installed on a living application, and nothing is ever installed. So the caller's message about the unreachable display can only be English.

My plan is to keep the application alive in both outcomes and install two translators straight after it exists: one for Qt's own strings and one for the program's catalog. The "no display" result then moves out of the application's lifetime into a separate mReached flag. Application() returns the application only when mReached is set, so callers see the same null as before. I am not creating a second, console-only application for the failure path. Only one application object may exist at a time, and the console side of the program already ends its own before the window module makes this one. The icon setup stays on the reached path only.

Destruction order matters here. A QTranslator removes itself from the application when it is destroyed, so both translators have to be declared after mApplication. That way they die first. Tests should cover three things. With a forced unreachable display and a locale that has a catalog, Application() is null and the message comes out translated. Teardown in both outcomes ends cleanly. A reached display still gives a non-null application with the program's icon.